Building the search index extracts each page's text into fresh internal buffers on every call, so indexing many pages probably churns allocations. Callers should be able to supply scratch storage reused across pages, while the resulting index stays exactly the same.

Right now `nbx::reader::AddSearchPage` takes the writer, the page path, the title, a third string whose role is unclear (empty for the first page, "paths" for the second) and the raw HTML. It returns nothing the caller keeps. Whatever it builds while stripping tags, decoding entities like `&amp;` and splitting tokens such as `os.path.join`, `CONFIG_NAME` and `std::vector` is probably local to each call. I want the caller to own that working state and pass it in by reference, so one object serves the whole run. I prefer this to a hidden static buffer because the caller decides the lifetime and nothing is shared behind its back.

The risk is leakage between pages. The function has to reset the object at the start of each call, or the second page could pick up "Reading order" text from the first. Every other caller of `AddSearchPage` needs the extra argument too. The test should build both pages with one shared object, confirm `writer.Finish` still succeeds, and check that each page's indexed terms hold only that page's own content.